When a site plan has errors in the desired tables, the summary line always says "refused … (--force to write them anyway)". That is wrong when the user has already passed --force and the tables are being written. In that case the summary should say plainly that the errors exist and the tables are written all the same.

Today planText builds its summary from the SiteFile and the Plan only. If plan.refused() is true, it appends the refusal sentence that points at --force. The function never learns whether force was requested, so a forced run prints a message that contradicts what actually happens. Both callers hold the force setting already. The plan command has o.force, and the step that computes planText_ has force_. Passing it in is the smallest fix. Deriving it from Plan would mean changing what refused() means, and JSON output probably relies on that meaning.

I'll add a bool forced parameter that defaults to false in the header, so any other callers keep the current wording. Both call sites pass their flag. The header comment should note the forced meaning. When refused() is false, nothing changes whatever the value of forced. Tests should pin down both sentences for a plan with erroneous tables: the refusal text when forced is false, and "written all the same" when it is true. A further test should check that a clean plan prints identically either way.